Auction end times and countdowns are worked out in whatever time zone the machine is set to. A user outside Japan gets change reports with end times in local time, a "time left" caption that can count days wrong around midnight, and a bulk refresh whose day-limit rule compares against the wrong calendar date. The site runs on Japan time, so these reports, captions and date comparisons should follow Japan time whatever zone the computer is in.

Right now changeReport formats `end` straight with toString, so the text carries the machine's zone. timeLeftCaption takes `now.date().daysTo(end.date())` on QDateTimes as they come in, so the day count depends on the local midnight. In BulkRefresh the check `n > kDayRuleFrom && now.date().daysTo(s->end.date()) > 1` reads `s->end` the same way. The instants themselves are probably fine. The problem is the calendar and clock face they are shown on. I'll convert to the site zone, a fixed +9 hour offset with no daylight saving, at each of these points through a shared inSiteZone helper, and leave the stored instants alone. Changing how ParseItemStatus builds `end` would be the other route, but every caller would then depend on the parser, and values that arrive from elsewhere would still slip through. inSiteZone passes invalid times through untouched, so an empty end date stays empty.

In timeLeftCaption I rename the parameters and make zone-converted locals `now` and `end`. That way the rest of the body picks them up without edits. In BulkRefresh, `now` is left as it was, so I still need to check that it is already in Japan time, or the day comparison will stay skewed. Tests should run in a non-Japanese zone. They need to pin down the report text, a day count across a midnight that falls differently in the two zones, and the bid window's Label2 text with the 日本時間 suffix.